The TCP API server and the HTTP server each carry their own copy of the same on/off logic. Each copy handles enabling, disabling, port changes and the local-only rebind. The two copies can drift apart, and each server keeps its own port field for that logic. I want one shared behaviour: a port change moves only a running server and never opens a port the user switched off.

Today TcpApiServer exposes listen, close, onPortChanged and onEnabledChanged as public slots and keeps m_port. onPortChanged stores the port and listens only if tcpServerEnabled is set. onEnabledChanged listens when enabled and not listening, and closes when disabled and listening. The serverLocalOnlyChanged lambda reuses onPortChanged(m_port) to rebind. HttpServer repeats all of this with its own twist: a disable that is still stopping counts as not running, and stopping is requestStop plus m_stopRetry rather than a wait. I move that decision into a shared ServerSwitch. It takes the initial enabled state and port, plus three callbacks: listen, close and an is-running check. The settings signals connect to its setPort, setEnabled and rebind.

In this header listen and close become private, the public slots go, and m_port goes too, because the switch now remembers the port. The .cpp constructor needs the remote/serverswitch.h include and the new wiring. A test should pin down four things. A port change while disabled must not open a port. A local-only toggle rebinds only a running server. Re-enabling during an HTTP stop still restarts. Repeated enables or disables must not call listen or close twice.